The value model's lookahead makes its own private copy of the byte predictor to see the upcoming guess. It also spells out the confidence test on that guess by hand. The byte model and the flag coder each repeat the same test. This duplicated logic can drift apart. Make the lookahead share one definition of "peek" and "confident" with the rest of the code, so the early check always agrees with what the coder later decides.

In disp_model's ahead lambda I build the 24 zero flags and copy *bp into a local. I run bp_predict_values on that copy. Then I compare static_cast<double>(peek.p) against flag_threshold. byte_model already has bp_peek for its byte orders. code_guess_flag repeats the same widened comparison inline. If the lookahead's test ever differs from the coder's, encoding would skip a position the flag never codes. That would break the prefetch's premise, which is that it only decides what is loaded early. I don't want three copies of that condition.

I'll add a guess_confident helper next to code_guess_flag and use it there, in byte_model and here. I'll also add a bp_peek overload that takes zero_flags and runs bp_predict_values. That means moving bp_peek below bp_predict_values. Peek can become const. Behaviour should be byte-identical, so a round-trip check plus an unchanged compressed output on existing inputs is the test that matters.